When an effects core, or the effects description file next to it, cannot be found, kalvero reports it in two different wordings: "no such file" for the core and "is missing" for the description. Both cases should say the same thing, "there is no such file", after the quoted path, so users see one consistent message.

Today the refusal for a core path that does not exist ends with "cannot load the effects core '/nonexistent/lib.so': no such file". When the core exists but its resources/Effects.json has been deleted, the message quotes the Effects.json path followed by "' is missing". These are the same condition, a file that is not there, but the tool says it two ways. Probably each message is built separately where the core is loaded. I want both to put the same ": there is no such file" after the quoted path, ideally from one shared helper so they cannot drift apart again. Other places that report absent files probably need a check too.

Both cases still exit with status 2, and the tests keep asserting that. They should pin down the full new wording for each case: the quoted core path with ": there is no such file", and the quoted Effects.json path with "': there is no such file". Matching on the path in both keeps the file being named, not just the wording.